The configuration dialog is sized from dialog units and the application font, so with a large scale factor or font, or on a small screen, it can grow past the screen and push its buttons out of reach. It should fit the available screen area and keep every button inside it, but shrink only when needed, and never to text too small to read.

Right now ConfigurationDialog takes a fixed size of 367 by 354 dialog units, converted to pixels from its inherited font. If the font is three times its usual point size, the pixel size scales with it and nothing checks it against the screen. The fix I'm making is shared::FitDialogToScreen, called before setFixedSize. It lowers the dialog's font in half-point steps until the designed size fits the parent's screen (the available area, less a frame like the parent's). It stops before text falls under 10 physical pixels. Shrinking the font, instead of clamping the fixed size, keeps the layout in proportion, because every control position comes from the same dialog units. A clamp would cut the buttons off. ExportDialog gets the same call with its own design size.

The test in this file needs to pin down two things. First, a normal dialog keeps its parent's font. Second, after QApplication::setFont sets a tripled font, a dialog built under it is no larger than the primary screen's available geometry, holds every QPushButton inside its rect, and ends with a smaller point size than the large font. I restore the usual font right after building, so other tests are unaffected.